Loading a large plain-text configuration file should read it in chunks and hand most lines out directly from where they sit in the read buffer, not copy each line. Lines that cross the boundary between two chunks are the risky case, especially when a blank or carriage return falls at the cut. They must load exactly as the same text does from the archive's single buffer.

For a plain file the loader reads in chunks and takes most lines in place from the current chunk. A line that starts in one chunk and ends in the next has to be joined before it is parsed. Whatever trims trailing "\r", trailing blanks and leading indentation must run on the joined line, not on either fragment. If a cut lands between "\r" and "\n", or right after a trailing blank, a fragment-based trim goes wrong. The likely failures are a stray "\r" or blank left in the value, or a line split in two. An archive member is inflated into one buffer of its stated size, so it has no cuts. That makes it a good reference to check the chunked path against, rather than comparing only with a hand-written expectation.

The test I want builds text of at least 5 × 65536 bytes, so the file spans several read chunks, assuming chunks of about that size. Values vary in length (i*37%301 characters) so line ends drift across every chunk boundary. It also mixes three things. Some lines are indented by two blanks and some are not. Some end in "\r\n" and others in " \n". Every seventh line is followed by an empty line. The expected dump is built alongside. The test loads the text once as a plain file, then stores it as VEXA/pfConfig in a zip, and requires the same dump from both.